The screenshot gallery cannot capture the account management dialogs yet: the new and edit dialogs for Sachkonto, Debitor, Kreditor and Kostenstelle, quick account creation, account deletion, and the budget (Sollwerte) dialogs. These need entries with proper German window titles so the captured pictures look like the real application.

This file has a kTitles table. Each entry maps a gallery key such as BUCERO to the German title the dialog window should show, and the gallery's Entries list is being extended with constructors for the account and budget dialogs. Any key that has no row in kTitles would probably get a generic or empty title in its screenshot. So I am adding rows for SAKTONEU through SW_ENTWICKLUNG, worded to match the application, for example "Neues Sachkonto", "Debitor ändern" and "Konten löschen".

The four KONTOVERWALTUNG_* window entries get no title rows here. The lookup probably handles those some other way, or falls back to a default, and I still need to check which. The keys must match the Entries strings exactly, since a typo fails quietly. A test should check that every gallery key that needs a title finds a matching row in kTitles. It should also check that umlauts such as "ä" and "ö" come through the encoding intact.